In the record editor, the Print(&P) menu items and "動作環境の定義を行う" under Option are greyed out, so users can't print, export the record list as text or CSV, or change settings. These should work. Settings changes should take effect in the grid and tree right away. The settings item's accelerator should also be &D, not &E.

Today the record editor window just builds its menus. The RecEditorMenus constructor disables settingsWindow, and Apply turns off every action in outputs because the output windows were meant to come later. I want that work to live in a separate object that the window set creates, not inside the window itself. So the window needs a small public surface for other windows to call. It should hand out the Print-menu actions and the settings action, and give a const view of the FieldGridView so a print can copy column widths and font. It also needs CommitPendingEdit, so an open cell editor's text and any pending edits reach the record buffer before output reads it. Finally it needs ApplyGridSettings and SetTreeColours so that changed settings restyle the grid, the info captions and the layout tree.

Those members probably belong in their own source file, rec_editor_services.cpp, to keep the window file lean. Apply then only needs to gate outputs.at(3), the control statements, on layoutCommands, because print, list text and CSV report for themselves when no layout is shown. Tests should check list-text alignment when record positions are very large: the position column has to widen and not truncate.